When XDG_RUNTIME_DIR is unset or unusable, each run works in a fresh private folder of its own. If a run is killed with -9, what it leaves behind is never found or removed by later runs. We want every run to use one stable per-user place, so the next automatic run cleans up after a killed one.

Today privateTemporaryDirectory returns the runtime folder when isPrivateFolder accepts it. Otherwise it falls back to a static FreshPrivateFolder, which gets a new name in every process. A run killed by a signal cannot clean up, and the next run looks in a different folder, so the leftovers are never seen. Before the fresh folder, I will try a fixed name under temporaryDirectory(): "tarnwell-" followed by geteuid(). I call mkdir with 0700 and ignore its result, then check the path with isPrivateFolder. That check has to be what refuses a symlink, a folder owned by another account, or one others can enter. I am assuming isPrivateFolder applies those tests; that needs a look. If the check refuses the path, we fall back to the fresh folder as before, so a name taken by someone else cannot block a run.

Tests should cover two things. First, with no XDG_RUNTIME_DIR, a run killed with -9 leaves one "drovan-" folder inside the per-uid folder, and that folder has mode 0700. Once the lock is stale, the next run removes it. Second, a per-uid folder planted by another account, open to all and holding planted run folders, is ignored and its contents stay untouched. The existing check that the temporary directory holds only "drovan-" entries must skip the per-uid folder, since that folder now stays behind, empty, after a clean run.